The per-cell tables in the map pathing code are indexed x-major, (x − 1) · 50 + (y − 1). The searches, however, work on bit rows: one 64-bit word per y, one bit per x. So every hit from a bit row lands in cells 50 apart across a table instead of in one run, which works against the word-per-row design. Please number cells row by row, so that one bit row of a search maps to one contiguous stretch of each table. All costs, entries and returned points must stay exactly as they are now.

Today `Index(x, y)` returns `(x - 1) * kSide + (y - 1)`, and `IndexOfBit(bit, y)` returns `bit * kSide + (y - 1)`. The bit rows are laid out the other way: row y is one word, and x is bit x − 1. So when `SeaSearch` walks the set bits of a row and writes `row.sea`, `row.entry` and `row.embark`, consecutive bits go to slots `kSide` apart. Each row of results is spread over the whole table instead of sitting in one short stretch. I want the layout to follow the bit rows: `Index` becomes `(y - 1) * kSide + (x - 1)` and `IndexOfBit` becomes `(y - 1) * kSide + bit`. Then the bits of one word index adjacent slots.

The harder part is that the decoding is written out by hand all over the file. `LabelAreas`, `SeaCosts`, `SeaSearch`, `RepairRoadRow`, `ComputeRoadRow`, `EnsureStepRow`, `EnsureSeaRow`, `EnsureSeaRoutes` and `PointOf` each spell out `c / kSide + 1` for x and `c % kSide + 1` for y. I could flip each of those expressions in place. But that leaves the same trap for the next change, and it is easy to miss one, since a swapped decode still produces in-range coordinates and fails quietly. So I'll add two small inline helpers beside `Index`, one giving x and one giving y of a cell number, and route every decode through them. The decoding then lives in four adjacent functions and nowhere else. I'll update the comment above `Index` to give the new order and the reason for it.

One place does arithmetic on indices rather than decoding them. In `SeaSearch`, the predecessor of a newly reached cell is found as `n + dx * kSide + dy`. Under the new layout a step in x is one slot and a step in y is `kSide`, so this has to become `n + dy * kSide + dx`. If I miss this, entry and embark are copied from the wrong neighbour while the costs still look right. That makes it the spot to check most carefully. In `SeaCosts`, `boarding.Add` takes the row first and then the bit, so the decode of `h` must still give y first and `Bit(x)` second; with the helpers that reads directly.

On edge cases: x and y stay 1-based, and both decodes add 1, so cell 0 is still (1, 1) and the last cell is still (kSide, kSide). `PointOf` keeps zero as "no point" and subtracts 1 before decoding, so only the mapping behind it changes. Anything that stores a cell number and reads it back later, such as `entry`, `embark` and the linked lists `firstAt`/`nextAt` and `firstSeed`/`nextSeed`, is filled and read inside this file through the same encoding, so it stays consistent. Still, I need to check whether any other file computes these indices itself, or keeps them across runs. If so, that code has to switch to the new order too.

Row sizes, the `memset` calls and `kMostCost` depend only on the cell count, not on the order, so they need no change. Heap and queue order in `RepairRoadRow` and `LabelAreas` may now visit cells in a different sequence. Costs come from relaxation and labels from flood fill, so the values should not change, though the numeric label given to each area may differ if labels are assigned in scan order. That needs a look for anything that compares labels across files.

A test should pin down that `Index` and the two decodes round-trip for every (x, y) on the map, including the corners. It should also compare, for a few mixed land, sea and road maps, the road, step and sea costs and the entry and embark points returned for sample cell pairs against values recorded before this change. The sea-route case matters most, since it exercises the predecessor offset.